T-SQL batches that read @@ROWCOUNT, @@ERROR or @@TRANCOUNT are refused today; only @@IDENTITY is accepted. That rules out common scripts such as "UPDATE …; IF @@ROWCOUNT = 0 INSERT …" for an upsert, and "IF @@ERROR = 2627 …" after a failed insert in a batch that keeps running. These names should be accepted and behave as the server's do. @@ROWCOUNT should give the rows the previous statement returned or changed. @@ERROR should give that statement's error number, or 0 when it ran. @@TRANCOUNT should report whether a transaction is open. Any other @@ name should still be refused aloud.

Today the runner's Sustituye walks the tokens of each step's SQL and replaces every word that starts with @ by the value held in the batch's variables map. It deliberately skips any word that begins with @@. The map starts empty and only user variables ever go into it. The translator refuses every @@ name except @@IDENTITY, so @@ROWCOUNT and @@ERROR never reach the runner. The corpus even lists "SELECT @@ROWCOUNT" as a rejection.

@@ROWCOUNT and @@ERROR depend on what the runner decides about each step: which steps count rows, and which error it swallowed and carried on past. A SQLite function could not know this. sqlite3_changes, for instance, would not reset after a PRINT or a SET option and knows nothing of the runner's errors. So I keep both values in the same variables map, under the lowercased keys "@@rowcount" and "@@error", and let Sustituye replace them like any user variable once it stops skipping @@ words. The translator has to leave these two names untouched. @@TRANCOUNT, by contrast, is a plain connection state, so a tsql_trancount() function in the session extension fits it better. It would read sqlite3_get_autocommit and give 1 or 0. Other @@ names stay refused, and the rejection case moves to @@FETCH_STATUS.

I'll add one helper that writes both values as qint32 and call it at these points. At the start, both are 0. After a step the runner completes itself through CompletaPaso, both are reset to 0. After a step that ran, @@ERROR is 0 and @@ROWCOUNT comes from a second helper, FilasDelPaso. In the error handler, @@ERROR takes the first error's NativeError and @@ROWCOUNT is 0. The condition steps of IF and WHILE jump before this update, so they leave the values alone. That lets "IF @@ERROR = 2627 … IF @@ROWCOUNT = 1 …" see the statement before each condition.

For the row count, options, PRINT and type steps give 0, and an assignment gives the rows it read. Any other step gives its result rows when it has some. Otherwise it gives afectados when the step counts, clamped with std::max at 0 because -1 means unknown. Steps that don't count give 0. That clamp needs <algorithm>.

Tests should pin down three things. First, the upsert idiom: the UPDATE misses, the INSERT runs, then "UPDATE T SET v = v + 1" changes two rows. After that, a DECLARE initialised from @@ROWCOUNT holds 2, @@ERROR and @@TRANCOUNT read 0, and the table holds two rows. Second, a batch that continues after a duplicate-key insert: @@ERROR then reads 2627 and the next insert's row count reads 1, leaving three rows. Third, the rejection of an unsupported @@ name.